The stored-state text in the standalone holder and the "base64:" attributes in loaded plugin state both go through the framework's base64 decoding, which sizes its block from the count before the "." without checking it. Today each path has its own check, and the two disagree on which counts they accept. Both should apply one rule, the stricter one, so that no loaded text can claim more bytes than it actually carries.

Today StandalonePluginHolder::decodeStateText does the careful check itself. It requires a ".", counts only the characters from '+' to 'z' after it, and caps the allowed bytes at that count times six over eight and at the int maximum. It then requires a non-empty run of decimal digits before the dot, allowing leading blanks, that stays within that cap. The tree-loading path in the processor uses a separate isSafeBinaryText, which is looser. It returns true when there is no dot. It counts every character after the dot and adds one byte of slack. It also accepts an empty count. I want one static function on JuceDemoPluginAudioProcessor, canDecodeBase64Safely, declared in the header and documented as callable from any thread. It needs <limits> for the int maximum. prepareForTree and decodeStateText will both call it, and isSafeBinaryText goes away.

This changes behaviour in prepareForTree on purpose. A "base64:" attribute with no dot, or with an empty count, now refuses the tree. A count with leading blanks becomes acceptable. Tests should feed the same strings to both paths and check that they agree. They should cover: a count just at and just above what the data characters carry, characters outside '+'..'z' not counting toward the cap, non-digit counts, a missing dot, an empty count, leading blanks, and counts above the int maximum.